The "contact developer" about box (menu gy3) still says the software is under "保留所有权利" (all rights reserved). The project is now released under the MIT license, so the dialog should say that instead. Users should not be told the code is proprietary.

The kRows table maps menu actions to script-like strings. The row bound to MenuId::gy3 builds a messageBox with the developer's QQ, email, last-update date and site, and then ends with "Copyright (C) 2026 Zevrin. 保留所有权利。 64 联系开发者". That clause claims all rights are reserved, which no longer matches the licensing. I only need to replace that clause with "按 MIT 许可证发布。". The copyright holder, the year, the trailing " 64 联系开发者" token and the title must stay exactly as they are, because the parser probably splits on those trailing fields.

The neighbouring gy4 row, the showAbout form, carries ownership text too. It still needs a look, and so do any other about strings, so that none of them still says all rights reserved. A test should check that the gy3 row's string contains the MIT wording. It should also check that the string still ends with " 64 联系开发者", so the dialog's style flag and title still parse as before.